Screen reader and other assistive technology users cannot work the hand tiles on the board. A tile is a plain custom widget with only a name, so it shows no role and cannot be pressed. It should appear as a button whose press acts exactly like a mouse click, so these players can select tiles.

HandTile is a custom QWidget. Its constructor sets an accessible name from describe(slot, tile), but Qt builds a generic accessible interface for it with no Button role and no press action. A mouse click reaches the tile's clicked callback with its slot. A screen reader has no equivalent path, so keys 1 to 7 are its only way to pick a tile. The cleanest fix is an accessible interface for HandTile that reports QAccessible::Button. It puts pressAction first in its action names and calls the same clicked(slot) callback, guarding against a null callback. It lists the slot number as the key binding for that action. The interface is installed through a factory that is registered once, from the tile's constructor. This is lighter than turning the tile into a QAbstractButton, which would bring its own painting and focus behaviour.

The board test should pin down the result through the real accessibility path. It queries the interface for slot 6 and asserts that the interface and its action interface exist. It checks the Button role, then runs doAction(pressAction) and expects state.selectedtile to become 6. That is the same result the existing mouse click on slot 2 already checks.